The main window's logic class carries a long list of one-line forwarders: option buttons, splitter mouse events, address box clicks and keys, toolbar buttons, and the favorites pane's buttons and tree. None of them adds anything. Each one only hands the call to the layout, to a pane's navigation, to a pane's commands, or to the favorites commands. The Qt front end wires its controls to these pass-throughs, so an Enter in the address box crosses extra layers before it reaches the engine. I want the controls bound straight to the parts that handle them, and the pass-throughs dropped, so the class stays small.

Today frmbrowser::connectControls binds each address box to MainWindow::cboAddress_Click and cboAddress_KeyPress with a PaneId. Each toolbar goes to tbToolBar_ButtonClick(id, key). The option buttons and the splitter bars go through member pointers of type void (MainWindow::*)() and void (MainWindow::*)(float, float), which run on core_.get(). FavoritesWidgets::connectTo takes the whole MainWindow and forwards to its cmdFavCloseX_Click, cmdAddFav_Click, cmdOrganizeFav_Click and tvw_NodeClick. Every one of those MainWindow methods is a single line that calls layout_, pane(id).navigation(), commands(id) or favorites_.

The cause is that the UI is coupled to a facade that only relays calls. The owners already exist: Layout, PaneNavigation, PaneCommands and FavoritesCommands. MainWindow already exposes pane(id) and commands(id), and it exposes const accessors for layout() and favorites(). So I will add non-const overloads of layout() and favorites(). Then the widgets can hold the real targets and the relays can go.

One alternative is to keep the MainWindow methods and just inline them. That does not shrink anything. Another is to change the member-pointer types but keep calling through core_. Instead, the member pointers in connectOption and the splitter forward lambda become void (Layout::*). They call through core_->layout() at the moment of the event. For the address boxes I capture a PaneNavigation& taken once per pane at connect time, and for the toolbars a PaneCommands&. FavoritesWidgets::connectTo takes FavoritesCommands& and includes its header instead of MainWindow.h.

Binding by reference relies on a lifetime assumption. The references outlive nothing only if the panes and command objects are owned by MainWindow for its whole life and are not replaced. They appear to be members, topCommands_, bottomCommands_, top_ and bottom_, but swapping panes still needs a look. If SwapPanes swaps the objects rather than their contents, a reference grabbed for PaneId::Top might end up pointing at the other pane. The old code resolved pane(id) on each call and did not care.

The address box callbacks were never wrapped in run() before, and they still are not. The toolbar, option and splitter handlers keep going through run(), so the layout and menus are still shown after them. cboAddress_Click(PaneId) has to stay on MainWindow, because it is an override of IMainWindowLoadSteps. mnuOptionsFav_Click goes away, and the command constructors' callbacks call favorites_.mnuOptionsFav_Click() directly. The header comments need updating to describe what remains. Any other caller of the removed methods, such as tests or other front ends, needs a look.

The MainWindow test currently drives typed text through window.cboAddress_KeyPress. That part of EachPanesEventsReachOnlyThatPane has to go. A replacement test should use pane(PaneId::Top).navigation().cboAddress_KeyPress. It should check that a plain key does not navigate, that 13 navigates to the typed URL, and that the bottom pane's navigations stay unchanged. It would be worth covering that after a pane swap the boxes still drive the pane they show. It should also cover that FavoritesWidgets buttons reach FavoritesCommands.